When the operator sends a command to the unit, such as setting its clock, asking for the chip number or statistics, or announcing that tables changed, nothing is recorded in the event history. The fields it touched are overwritten by the next frame. A failed port start is also silent, with only the state going to stopped. Each of these should leave a readable line in the log, and a failed start should say why the port would not open.

Today `Engine::command` sends the frame and, for statistics and chip-number requests, stamps `m_unitAskedAtMs`. It writes nothing to the history, so the operator cannot see afterwards what was sent. `startCommunication` on failure only sets `CommState::stopped`. I plan to add a `note` in `command` for the four operator commands, after a successful `sendWithTime`, so a frame that was not sent logs nothing. Other frame codes fall to the default case and stay silent. On a failed start I note "Start se nezdařil: " followed by `portErrorText(port, portDeviceName(port), opened)` with `Tone::failure`. That needs the PortErrorText header.

There is a catch. `watchUnit` calls `command(ToUnit::statisticsRequest)` to probe a quiet unit, and that automatic probe would now show up as if the operator had asked. So I change `watchUnit` to call `sendWithTime` directly and set `m_unitAskedAtMs = now` itself. The existing silent-unit test expects the history to stay unchanged after a chip-number request. It has to expect exactly one more line, and that last line must be "Dotaz na číslo čipu odeslán do RJ".